The four measuring mouse modes are not yet available. Picking a node with them should carry into the next cutting run, so the run reports on the node the user chose. A stale choice from an earlier work must not leak into a newly loaded one.

Today Desk::StartRun builds the RunSetup in its adjust lambda with only the stop mode, the optional optimized-run preparation and the progress callback. Nothing lets a node picked in the view reach the run. The measuring modes are being turned on elsewhere, so Desk needs a watchedNode field that the measuring input can set. StartRun then copies it into s.watchedNode. I do this inside the adjust lambda, like stopMode, rather than adding another StartRun parameter, because that keeps existing callers unchanged.

For edge cases, I pass the value only when watchedNode is below app_.work.cellCount. The comparison casts to long long so an unsigned count does not wrap a -1. If the field is out of range, the setup probably keeps its own default; that still needs a check. FitToWork resets watchedNode to -1 because it starts a new work. A test should check that a valid pick reaches the run, that an out-of-range pick does not, and that FitToWork clears the pick. The menu test now counts six enabled modes.